Downloading a release of many files is slower than it needs to be. Every file opens a fresh connection to the server, even when the previous file came from the same host moments earlier. After each file is written, the whole file is read back from disk just to check its SHA-1 against the expected hash. Files should reuse the connection the last one left open, and the hash should come out of the download itself. The file must still be read afresh whenever the written data cannot be trusted: after a resume, or if the file was swapped or changed before the check.

Today each `Transfer` builds its own `CurlEasy` and its own `CurlMulti`, and the multi handle is destroyed with the transfer. curl's connection cache lives in the multi handle, so every file and every redirect hop starts on a new connection. The file is written through a stdio `FILE` with a 1 MiB buffer set by `setvbuf`. After a successful transfer, `CheckFileHash` in the download thread opens the file and runs `DescriptorSha1Hex` over all of it. On a fast line that is a second full pass over every byte.

For connection reuse, I move the multi handle up to the action. A small `Connections` struct, held by `unique_ptr`, keeps curl out of the header. The constructor and destructor have to move out of line so the struct is complete where it is destroyed. The transfer keeps only a raw `CURLM*` and still removes its easy handle in its destructor, so the multi handle outlives every easy handle added to it. `curl_multi_init` can fail, and nothing checks it today, so `ExecuteTarget` should throw a `TransferError` up front. The download thread then has to keep one `TDownLoadURL` for the whole release, and it mostly does already.

For the digest, hashing in the write callback would be simplest, but I would rather read the file back behind the writer. Then the hash covers what the kernel actually holds, not what curl handed us. That needs the writer to report how far the kernel has been given data. stdio hides that, so I replace it with a raw descriptor and `TBlockWriter`, which writes in 1 MiB blocks and exposes `Written()`. After each append, `TReadBehindDigest` is told that offset. The target may be opened write-only, so the reader gets its own read-only descriptor through `/proc/self/fd/N`. That follows the open file, not the name. If `/proc` is missing, no digest is made and the caller reads the file as before. I only digest when nothing was kept from a resume (`keep == 0`) and the target is a regular file. A rest appended to held bytes would otherwise give a partial digest.

The edge cases are mostly about never handing out a digest that does not match the file. In `Finish`, I flush first. On a callback error I close and rethrow. On failure, stop or a refused end notification, I `Fail`, which drops any digest. Only then do I take the digest, and only if `StillTheFileWritten` holds: the name must still resolve to our descriptor's device and inode, at exactly `mReceived` bytes. A failed close also drops the digest. Once the transfer is complete, a cancel waits for the digest's tail, so a finished file still ends verified. The digest object has to go before `mReadFd` in every path, including the destructor, hence the explicit reset and the member order. Across redirect hops, only the final transfer's result is stored. `ExecuteTarget` clears the stored digest and file at the start.

The header gains `SetDigestWhileWriting`, a one-shot `TakeWrittenDigest`, and `WrittenFile` with the identity and size. `CheckFileHash` takes the action and uses `written->sha1` only when the file it opened has that identity and size. Otherwise it falls back to `DescriptorSha1Hex`.

Tests should check that the written digest equals a full read for files smaller and larger than one block. They should check that it is empty after a resume, after a failure or cancel, and when the file is renamed over or truncated before the check. A redirect should leave the digest of the final body. Two files fetched in sequence through one action should share a connection, and an out-of-space write should still fail the transfer.